The events distributor exposes a separate entry point for each kind of event action: set, clear and send. Every detector has to pick the right method and pass an empty trailing string it doesn't need. We want detectors to emit events through one uniform call, with the action as a parameter, so the distributor API is smaller and consistent.

Right now unresponsive_node::judge calls clear_event when the anchor is responsive again and its record is raised. It calls set_event once the anchor has been unresponsive for longer than time_of_unresponsive. Both calls pass an empty string as the last argument. The other detectors follow the same pattern: device_low_battery and site_disconnected use set_event and clear_event, frequent_reboot uses set_event, and battery_level uses send_event with a data payload. Each verb has its own method and its own trailing-argument conventions.

I am moving everything to a single distribute call that takes an event verb and an optional extra payload, defaulting to empty. Callers that passed "" just drop it, and battery_level passes {"", data}. The conditions in judge stay exactly as they are, so when each event fires does not change. Tests should check that judge still raises only past the unresponsive threshold and clears only when the record is raised. They should also check that the payload for send arrives intact.